The reminder store is tied directly to the concrete delivery machinery. It reaches into the delivery object's journal to prune ids and calls its catch-up logic itself. Time helpers and notification centres also live under the store's directory, even though they are not store concerns. The store should depend only on a narrow notion of a delivery record. Time code and delivery code should live in their own places, so the layers stay separable.

Today `ReminderStore` holds a `std::shared_ptr<ReminderDelivery>` set through `setDelivery`. In `save()` and `snooze()` it checks `m_delivery && m_delivery->journal()` and then calls `journal()->prune(ids)`. In `resync()` it calls `catchUp` and unpacks `ReminderDelivery::CaughtUp::journalBegan`. That ties the store to the journal type and to the result struct of the delivery class. I'm adding a small interface, `store/DeliveryRecord.h`, that the store owns conceptually, with `forgetAllBut` and `catchUpMissed` reporting a plain bool. The store keeps only `m_deliveryRecord`, and `setDelivery` becomes `setDeliveryRecord`. A `ReminderDelivery` presumably implements it and still needs to be passed in as a shared_ptr. One edge case: the old guard also skipped pruning when the delivery had no journal. That check probably has to move inside the implementation's `forgetAllBut`, and I need to confirm it.

At the same time I'm moving `TimePoint` and `Clock` under `time/`, and the centres and journal under `delivery/`. Every include has to follow: tests, the benchmark's `__has_include` guard, and the integration tests. Callers in this test switch to `setDeliveryRecord`. The existing tests should keep pinning down that save prunes the journal to the listed ids and that pre-journal requests are handed over again on resync.